Removal steps are far too slow on very deep paths. A RemoveFolder or RemoveFile whose path has around 100,000 components runs for minutes before setup moves on. A path longer than Windows accepts should be refused at once, before anything is looked up. The trace should say so, showing the start of the path and its length. Paths up to the limit should be checked in time proportional to their length. In both cases nothing may be removed or scheduled for deletion, and the rest of the script must still run.

The removal nodes pass each path through the path-safety checks before touching anything. Building the canonical form probably looks up every component separately and rebuilds the rest of the text each time, so the cost grows with the square of the component count. At 100,000 short components that takes minutes. Such a path is longer than the system accepts anyway, so any work spent on it is wasted. Setup cannot hold such a path either: it can neither remove it nor mark it for deletion.

I want two fixes, and both belong in the shared path-safety code rather than in each removal node. The first is a length check against the system's longest path, made before any look-up. The second is a canonical form that costs one look-up per existing component. Putting them in the shared code means the shortcut code and the dot-resolution code get the same treatment. Capping the number of components, or stopping the checks after a time limit, would be arbitrary. The system's length limit is the real boundary, so it is the one to use. A refused path should produce a readable trace line that does not dump 200,000 characters. It should give the first MAX_PATH characters, then "...", then the length in characters, with the wording "longer than the system takes".

The test needs a path just at the limit and one far past it. Both sit below an existing "deep" folder, and no component below it exists. Each runs through RemoveFolder, RemoveFolder with IfEmpty, and RemoveFile, followed by a SetCond. For each path the test should check three things: the run finishes within a generous time bound, the condition after the removals is set, and "deep" still exists. For the long path it should also check for exactly three refusal lines and that no pending deletions are recorded. The at-limit path must not be refused; it only has to finish quickly.